When the filter line of the name tree is cleared, the tree rebuilds and loses the line the user picked while filtering. Clearing the filter should keep that line current and scrolled into view when its line is visible. When it is not visible, the tree must not expand lines or mark the document modified.

Today SetFilter in Dovlin_NameWidget swaps the filter marks and calls ReGenerateNameView, which rebuilds the tree items. The current item from before the rebuild is not kept. In the test, after typing a pattern, pressing Return selects "data", and clearing the filter restores the original lines, but nothing checks what stays current. I want to note the hierarchy node behind currentItem() before regenerating. Afterwards I restore it through its m_TreeItem, but only if every ancestor is expanded. The alternative would be to expand the ancestors so the node always shows. I reject that because opening lines changes the tree's shape, and that probably counts as a document change.

The edge cases are a node with no tree item after the rebuild, and no current item at all. Both mean I skip the restore. The test should check that "data" is still current after clearing. It should also pick a nested "data[2" match, clear the filter, and check that "data" stays collapsed and the document is not modified.